Button bitmaps loaded for the viewer's push buttons are allocated on the heap and never released. The header even documents that they live until the process ends. Loaded bitmaps should be freed once nothing uses them, and a missing file should still give a working button without a picture.

Right now loadBitmap returns a raw QPixmap pointer made with new, or nullptr when the file cannot be read. The header admits the bitmap is never freed. View::makeButton loads a bitmap, hands it to setButtonBitmap and then forgets the pointer, so every button leaks one pixmap. I could keep raw pointers and make callers delete them after setButtonBitmap, but that relies on the button not holding the pointer and puts the burden on every caller. Instead I return a shared pointer to a const QPixmap, behind a Bitmap alias in the header, which needs <memory> there. Ownership then ends with the last holder. The header notes that the button keeps its own copy of the picture, so the loaded bitmap can be dropped safely when makeButton returns. It is worth confirming that setButtonBitmap really copies the pixmap rather than storing the pointer.

The null case stays the same. An empty pointer is still returned for an unreadable file, and setButtonBitmap still returns early on a null button or bitmap. makeButton only needs its local variable type changed. A test should check that a missing file gives an empty Bitmap and a button that still works, and that a valid file gives a pixmap of the requested width and height.